When a burst of received data ends, the terminal's final screen state can still wait for the current frame's held-back paint before it appears, so output looks slightly late just as it stops arriving. The last state of a burst should be painted as soon as the input runs dry. Paints during heavy output must stay limited to one per frame.

Today RequestRepaint limits painting to one paint per frame. It holds a request back on frameTimer_ until the frame is over, and the last request always gets painted eventually. That is right while data keeps arriving. But when the read that empties the source is the last one, the widget sits idle until the timer fires, which only adds delay. So I'm adding InputDrained to the widget. The shell's descriptor watcher calls it after the handler runs, if the fd is still watched (the handler may unwatch it) and a zero-timeout poll finds nothing left. InputDrained does nothing if paintQueued_ is already set or no timer is running. Otherwise it stops the timer and queues a paint.

One edge case is a line that trickles in and empties the source at every read, which would turn into a paint per read. sinceDrainPaint_ limits these early paints to one per kFrameMs. I'm also setting lastCaret_ and restarting the blink in a whole-view paintEvent, since that paint already draws the caret where it now is. This probably saves a follow-up paint for the caret's move. The benchmark should feed the burst over a watched socket. It should time how long it takes from the last byte to the final paint, and count the paints.